Two test files each build BMP images through their own private helper, and the two helpers share a name but not a signature. In the DibImage tests the sixth argument is the colour count; in the wx canvas tests it is the compression. A call copied from one file into the other compiles and quietly builds a different image. Give the tests one shared way to build a BMP from its size, depth, stored rows, table, colour count and compression. Every existing test must keep building exactly the image it builds today.

The DibImage tests have a file-local `Image` that fills a `test::Bmp` with width, height, bitCount, pixels, an optional table and an optional `clrUsed`. The wx canvas tests have a near copy whose last parameter is `compression`. Both files already pull `Bmp` from the shared test header, so the helper logically belongs next to the struct it fills. Two helpers with one name and different meanings for the sixth argument are a trap for anyone moving a case between suites, and every new suite would probably grow a third copy.

I will add one inline function, `MakeBmp`, to the header next to `Solid24`. It takes both trailing options, `clrUsed` and then `compression`, each defaulting to 0, and sets every field the two old helpers set. It moves its vectors in, so the header needs `<utility>` for `std::move`. Both local `Image` definitions go away, and each file brings the new name in with a `using test::MakeBmp;` next to `using test::Bmp;`.

The order of the two trailing parameters matters. With `clrUsed` first, every call in this file keeps its arguments as they are and only the name changes: the 4-bit case passing 3, the bitfields cases passing `used`, the table-overrun case passing 0xFFFFFFFF, and the bottom-up draw case passing 4. The wx canvas file has one call that used the sixth argument, the 16-bit 5-6-5 case passing 3 as compression, probably the bitfields value. That call becomes `0, 3` so the 3 still lands in compression. I could put compression first instead, but then this file would need more edits, and I would rather change the side with fewer call sites. Another option is to drop both options and have callers set fields afterwards. This file already does that for `compression` in a few places, but that would lengthen many calls for no gain.

The risk I watch for is a call that silently shifts meaning. Every call here passes at most six arguments, and the sixth was always `clrUsed`, so nothing moves. Calls that set `compression` on the result afterwards, the 16-bit bitfields case, the RLE refusal and the bitfields-cut-short loop, still override the default 0 as before. Calls with five or fewer arguments get zero for both options, as the old helper gave them. In the canvas file, the 4-bit and 8-bit cases set `clrUsed` after construction and keep working. Anything that used to go through the old compression slot must now pass an explicit 0 before it. I will search for any other place that fills a `Bmp` by hand or defines a similar helper; there may be more in tests I have not opened.

The new function assigns the same fields the old ones did, just in a different order. Field order does not affect the result, since `Bytes()` serialises from the struct, so the images produced should be byte-identical.

No new test is needed because nothing in the product code changes. The existing suites must pass unchanged, and the 16-bit masks case in the canvas tests is the one most likely to catch a wrong argument order. If its 3 landed in `clrUsed` instead of compression, the image would no longer be flagged as bitfields and would probably draw the wrong colours. I'll make sure the whole test target builds with both files and the header together, since a leftover reference to `Image` would only show up at compile time.